Hidden painted items such as the sparkline chart, glows, logos and symbol icons keep redrawing their whole image every time something next to them animates, even while they or a parent are hidden. That wastes CPU for no visible result. They should paint only while they are on screen, and any change made while hidden should show up once they are visible again.

Today SparklineCanvas derives straight from QQuickPaintedItem. Qt Quick runs updatePaintNode, and therefore paint(), on every update(), even when the item or one of its ancestors is invisible. A hidden chart sitting in an animated panel rerenders its full image each frame. The same is true of TextGlow, ItemGlow, LogoImage, SymbolImage and NotchGlow, so the fix belongs in one shared base class in notchitems.h and not in each item. Hiding the items differently in QML would not help, because the repaint happens whatever the QML does.

The base class's updatePaintNode returns the existing node untouched when isVisible() is false and sets a pending flag. Its itemChange calls update() when ItemVisibleHasChanged turns true while a paint is pending. For SparklineCanvas this means changing the base class and including notchitems.h. SparklineCanvas itself has no itemChange override to forward, unlike SymbolImage and LogoImage, whose overrides now have to call ShownPaintedItem::itemChange so the re-show repaint still happens.

One edge case needs a check. isVisible() reflects effective visibility through the parents, but I should confirm that ItemVisibleHasChanged also fires when an ancestor is shown again. A test should cover three cases: hiding an item and then updating it leaves hasPendingPaint() true and the image unchanged; showing it again paints the latest data and clears the flag; and a visible item paints as before.